The pixbit converter should accept byte records that are longer than one byte. The format allows this, and only the first byte of such a record carries voxel data. Such files must convert exactly as if each record held just that first byte.

The converter reads a header record of reals (three grid dimensions and a spacing), then byte records whose bits mark occupied voxels. I need to check how the reader handles a byte record whose length marker says more than one byte. It probably assumes length one, so it either rejects the record or lets the extra bytes be taken as more voxel data or as the next record. The fix is to read the record's length, take its first byte, and skip the rest. Treating the whole record as data would be wrong, because the format counts only the first byte.

The test uses a 2×2×2 grid with spacing 1.0 and one three-byte record, 0x81 followed by two 0xff bytes. If the 0xff bytes were wrongly counted, extra voxels would appear. Since 0x81 sets the first and last bits, the expected result does not depend on bit order. That result is exactly two atoms at the voxel centres 0.5 and 1.5, with npix equal to 2.